The output-options dialog writes over an existing PDF without asking when the destination is a file. After a send, a print can silently replace the archived bulletin. The dialog should ask before replacing an existing file. Answering no should keep the dialog open so another name can be picked.

Right now the Aceptar button of SetupDialog is wired straight to QDialog::accept. Whatever name sits in the file field gets used, even if that file exists. The only overwrite warning comes from QFileDialog inside browse(), so a name that is typed or pre-filled is never checked. I'll put the check at acceptance instead, in a new slot acceptIfWritable that checks only when the file destination is selected. The check itself goes in a free function confirmOverwrite, declared in the header, so other code such as the preview's "Guardar PDF" can probably reuse it.

The question must come once, not twice, so browse() passes DontConfirmOverwrite. The message box uses "No" as both the default and the escape button, so a reflexive Enter never replaces the file. It also gets an object name so tests can find it. On "No" I refocus and select the file name field. A missing file returns true with no prompt.

A test should cover three things: an existing file prompts, "No" keeps the file and the dialog open, and "Sí" writes the file.